The camera simulator's standard-input commands address cameras starting from 0 and report them as "cam0", "cam1", which does not match how halyard-record names cameras. Cameras should count from 1 and carry halyard-record's names. An out-of-range number should produce a clear message that gives the valid range.

Today the stdin command parser takes a zero-based camera index, so "0 sensor=1:1" targets the first camera. Replies are prefixed "cam0:" and "cam1:". Users who think in halyard-record's terms, where cameras are "camera1", "camera2" and so on, end up off by one and looking for a different name. I want the parser to accept numbers from 1 up to the camera count and to map each one to an internal zero-based index. The reply prefix should use the same "cameraN" form that halyard-record uses. Converting only at the parsing and printing boundary leaves the rest of the simulator's indexing alone. Renumbering everything internally would be a much wider change for no benefit.

Two edge cases matter. A number above the camera count must be rejected, and so must 0, since it is no longer valid. The message should give the range, like "no camera 3 (1..2)", rather than the generic unknown-command error. The "all" keyword keeps working as before. The test should feed "1 sensor=1:1", "all drop=0.5" and "3 pause=1" to two cameras. It should then check for the "camera1:" and "camera2:" replies, the range message, and that "nonsense" still reports an unknown command.